The half-band kernel is chosen once at start-up: AVX2 when the CPU has it, otherwise the SSE2 baseline. Tests cannot run the baseline on an AVX2 machine, so nobody can check that both paths give the same samples. We need a way to switch between them.

Right now halfband_kernel is a const function pointer, set during static initialisation by choose_halfband, which calls __builtin_cpu_init and checks for "avx2". The stage's run calls through it directly. Because it is const and set exactly once, a test on an AVX2 machine always gets halfband_avx2, and halfband_baseline is only exercised on older hardware. I'll split out a cpu_has_avx2 helper and make the pointer a std::atomic, starting from the same choice as before. Then I'll add a public dsdpcm_use_avx2(wanted) that picks AVX2 only when it is both wanted and supported, and returns what it actually chose. That way a caller asking for AVX2 on hardware without it learns that it got the baseline.

run loads the pointer with relaxed ordering. That's fine because switching is documented as happening while no converter is running; the atomic just avoids a formal data race and doesn't try to coordinate anything more. I'll declare the function in the header next to the converter classes. A test should convert the same input under both kernels and expect identical samples, then restore the default. It should also skip or note the comparison when the function returns false for an AVX2 request.